If a writer rewriting a hard-linked registry file in place is killed partway through a long write, the file can be left ending somewhere between the old length and the new one. Today that leftover seems not to be recognised as an interrupted rewrite. Readers can then lose keys that lie after the cut, and the next writer may not finish the rewrite from the journal. A kill at any point of an in-place rewrite should lose nothing. Readers should still see every key of the new text, and the next writer should complete the rewrite before adding its own value.

When a file has more than one link, the store rewrites it in place and keeps a journal. `IsMixOf` decides whether the file on disk is what an interrupted rewrite leaves behind. It accepts only a file exactly as long as one of the two texts, with each byte matching either text at that position. That assumes a write either fully lands or does not happen. On Linux, though, a write with a kill pending can stop at a page boundary. A growing rewrite killed mid-write therefore leaves a file longer than the old text but shorter than the new. `IsMixOf` rejects it, so the journal is probably treated as not applying, and readers see a truncated file with keys missing.

I'll make the check asymmetric and rename the parameters to `newer` and `older`. The new text is written over the old from the start, and a shrinking file is truncated to the new length only at the end. So a valid size is either the new length, or anything from the old length up to the larger of the two. For a shrink that range collapses to exactly the old length. For a grow it covers every possible cut point. The per-byte check stays as it is. The call sites still need a look to confirm they pass the new text first. `std::max` needs `<algorithm>`.

The test stores a value of 30000 bytes, so the written text spans many pages, and adds keys after it. It hard-links the file so the rewrite happens in place, then kills the child during the in-place write. It asserts that the file ends up longer than the old text and that the journal remains. Readers must still see the last key, the key before it, and the blob. A following write must succeed, remove the journal, keep both links identical, and preserve the last key and the blob along with its own new value.